Reading stored settings at startup checks value ranges in two places. The settings loader keeps its own copy of the largest colour distance, 3 × 255, and its own zoom bounds, though the palette panel and the zoom handling already own those limits. A non-numeric or missing stored value should still fall back to the default. Range rules should live in one place, so the copies cannot drift apart.

Today `storedNumber` takes a fallback plus first and last bounds. It returns the stored value only when it parses as an int and lies within first..last. The constructor uses it for zoom with 1..`zoomLevels.back()`, then passes the result through `validZoom` anyway. For farMatch it uses 0..`largestDistance`, a local constant of 3 * 255 that mirrors the panel's maximum distance. So the zoom check is probably redundant with `validZoom`, and the distance limit is stated twice. I'll cut `storedNumber` down to "number or fallback" and drop `largestDistance`. Zoom is left to `validZoom`, and farMatch to the palette panel, which I expect keeps it within 0..765; I still need to confirm that it clamps values it is handed at construction. A short comment at the farMatch read will note that reliance.

One edge case changes. An out-of-range but numeric value, such as 1000 for farMatch or a large zoom, no longer falls back to the default. It goes to the consumer, so the result depends on how the panel clamps it and how `validZoom` maps it. A test should cover the paths that must stay fixed. A non-numeric stored farMatch like "far" should give 48 in a freshly built window's panel. A stored 30 should come back as 30. The key should be removed afterwards so other tests are not affected.